The diagnostic server configuration mode and the system configuration mode currently fail with a "not implemented" error whenever they are chosen. Both modes need to actually work, so that users can configure the diagnostic server and the system through the tool as expected.

This file holds placeholder handlers that each take a ModeOptions and a CDuzuVideoCaptureDevice, call ReportError with a "failed!" message, and return E_NOTIMPL. HandleDiagServerConfig and HandleSystemConfigMode are two of them, so selecting either mode always fails. To make them real I give each one its own implementation elsewhere. I then drop their stubs here, because keeping both definitions would mean duplicate symbols at link time. HandleNetImageUpdateMode is not being implemented yet, so its stub stays exactly as it is.

The new definitions have to keep the same signatures so the mode dispatch code still resolves them without changes. That is worth checking against the declarations in the header. The build files also need to include the new source units. A test should confirm that both modes no longer return E_NOTIMPL or report the "failed!" message. It should also confirm that the net image update mode still reports E_NOTIMPL.